The real-audio test that checks a loaded copy of a sound plays once on its own channel is unreliable. Right after starting playback it asserts that exactly one channel is playing and that it is channel 2. Because the mixer runs on a separate audio thread, that snapshot can be taken at a bad moment and the test can fail spuriously. The test should still confirm that buffer 3 plays on channel 2 and on no other channel, without depending on timing.

Right now, after `qeSound::PlayObject(blip, -1)`, the test asks `Mix_Playing(-1)` and `Mix_Playing(2)` straight away. That is a point-in-time read of mixer state while the audio thread is running, so the result depends on scheduling. It also only proves that channel 2 was busy at that one moment. It does not prove that no other channel played at some point during the sample.

I'd rather record which channels actually finish. SDL_mixer's `Mix_ChannelFinished` callback runs on the audio thread for each channel that ends. I'll keep a global `std::atomic<unsigned>` bitmask and have a small `NoteFinished` function OR in `1u << channel`. The test resets the mask, installs the callback, plays the sample and lets `HeardFor(OutputRate / 2)` run. A tenth-of-a-second blip is long over by then, so I read the mask once, unregister the callback with `Mix_ChannelFinished(nullptr)` and compare the snapshot against `1u << 2`. That pins both halves: channel 2 played, and nothing else did. Unregistering before any assertion matters, because a failed `ASSERT_GE` returns early and must not leave a callback pointing at test state for later tests. The mask has to be atomic because it is written on the audio thread and read on the test thread, and `<atomic>` has to be included.

A single unsigned is enough as long as the mixer has fewer channels than it has bits. The existing check that the sample is audible and not repeated, done through `ReadOutput`, stays as it is.